The palette tests reach into the main window through its old public member names: IniS1 for settings, PC1 for the tab control, MainRE for the song editor, EditKey, btnTranspose and btnUp, and ShowTagChord for showing the palettes. The main window now uses descriptive names. Its settings store is settingsStore, its widgets are grouped behind ui(), and showing the palettes is showPalettes(). As a result the palette tests no longer compile against it. They need to use the current names so they build again and keep checking the same palette behaviour, with no test expectations changed.

This test fixture builds a main window, hands its settings binding to ChordNamePalette and TagPalette, and drives the song editor, the tab control and the transpose controls directly. Every one of those accesses uses an old field name: main->IniS1, main->PC1, main->MainRE, main->EditKey, main->btnTranspose and main->btnUp. One test also calls main->ShowTagChord() after writing the OnTop setting. The main window header now declares restoreOnCreate, placeTabs, showPalettes and similar names, and its constructor assigns settingsStore and m_ui.tabs. The old names therefore no longer exist, and the file cannot compile until it follows them.

The mapping is mechanical. IniS1 becomes settingsStore, and it is still a pointer, so *main->settingsStore is what the palette constructors take and settingsStore->SaveStr writes the setting. PC1 becomes ui().tabs. MainRE becomes ui().songEditor, both in the editor() helper and in the places that pass the raw pointer to MainSongHost::linesOf or compare it with QApplication::focusWidget. EditKey, btnTranspose and btnUp become ui().keyEdit, ui().transposeButton and ui().upButton. ShowTagChord becomes showPalettes.

I considered routing more of this through the existing editor() helper, but several call sites need the pointer itself. linesOf takes the widget, and the focus check compares widget pointers. So I use ui().songEditor directly there and leave editor() for text and cursor access. That keeps each test reading the way it did. I am also not adding wrappers on the main window that keep the old names alive. That would undo the point of the rename, and the other test files, such as the chord variations test, are moving to the same accessors anyway.

Object names are worth a thought. The constructor still gives the tab widget the object name "PC1" and the settings binding "IniS1". Anything that looks widgets up by object name keeps working, but these tests use typed accessors, so that does not affect them. The settings section and key used in the stay-on-top test, "TagsChords" and "OnTop", are unchanged, so the test still writes what showPalettes reads. I should check that showPalettes really applies the OnTop flag the way ShowTagChord did, because the test depends on it.

One line gets too long once MainRE becomes ui().songEditor: the drop test's expectation of five lines, "first line", "{sov}", "", "{eov}", "last". I wrap it onto a second line and leave the content alone. No expected string, caret position or block number changes anywhere. The transposition test still expects "{c:Intro: G# C#}\n[G#]Amazing [C#]grace" after one step up, and it still expects the editor to be read-only while transposing and writable after Done.

Nothing in the tests' meaning shifts, so the existing assertions are the pins. Tag templates land at the caret. The preview tab refuses inserts. Drops land at the drop point with the cursor on block 2. The stay-on-top setting reaches both palettes. After an insert, the song editor has focus and the main window is active. Nothing enters the song during transposition. I also need to confirm that ui() is reachable from the test, since it is probably a public accessor returning the struct that the buildToolbar code fills in. The remaining test files still using the old names will need the same treatment.